When a conversion targets a geodetic system, the output file writes B and L in packed DMS with eight decimals. That is a ten-thousandth of a second, about 3 mm on the ground. The result dialog keeps every digit, but the file is coarser than the rest of the pipeline, and a round trip through the file loses accuracy the engine actually has.

Geodetic output should carry nine decimals of packed DMS, a hundred-thousandth of a second or about 0.3 mm. Projected targets stay at three decimals of metres. The conversion-run tests should hold the file to that.

Today `Expected` in the conversion-run tests builds its line with one `snprintf`. The decimal count is 3 when `v.to.IsProjected()` is true and 8 otherwise, used for both B and L. The geodetic test then compares the first token with `FormatFixed(point[0], 8)` and allows a read-back error of 0.5e-8. Its name and comment still say a ten-thousandth of a second, 3 mm. All of this pins the file to eight decimals, so the tests move with the output.

Simply changing 8 to 9 in the `printf` format is tempting, but I don't want that. A packed DMS value is not an ordinary decimal. The angle-text writing table shows seconds that round to 60 carrying into the minutes, and minutes carrying into the degrees. Near such a boundary, a bare `%.9lf` of the double is probably not what the writer produces. I would rather have one test-side definition of the reference packed text at nine decimals, `PackedReference` in its own header. Both `Expected` and the first-token check would use it, so the expected file line and the direct token assertion cannot drift apart. The angle-text tests include the same header, so the definition is shared across suites. The projected branch stays an explicit `%.3lf` for all three values, and the height keeps three decimals in both branches.

The geodetic test gets a new name saying a hundred-thousandth of a second. Its comment changes to nine decimals, 0.00001 of a second, 0.3 mm. The comparison about three decimals being 10 seconds and 300 m stays. The parse-back tolerance tightens to 0.5e-9, half a unit in the ninth place, which is the real promise about the file's precision. The check that the token starts with "39." stays, so the degrees are still right at a glance. The test still expects `ConvertOutcome::Done` from `RunRequest`.

The writer that actually produces the file also has to move to nine decimals. So does anything else that reads back or compares geodetic output at eight decimals; those still need a look. On the reading side, the angle-text tests now expect the plain nearest double for a packed token. Any neighbour adjustment happens where `ParsePackedAngle` keeps the degrees and minutes intact. That should keep nine-decimal output reading back to the value it stands for.